The composite canvas builder and the complex merger each work out, with their own copy of the code, which 2 × 2 block of tiles to load around a position. The rule is the tile boundary nearest the origin. The two copies can drift apart, so composites could end up framed differently from complex canvases. There should be one definition that both use, so they always pick the same block.

Right now buildCompositeCanvas computes kx0 and ky0 as floorDiv of half a tile plus ctrorigin, divided by tpix or tlin. It then fills a CanvasState by hand: kx0/ky0, the tile ranges spanning kx0 to kx0+2, currentTile, origin, and ctrInCanvas via toCanvas. In the tiles code, mergeComplex repeats the same floorDiv arithmetic and hands the result to a blockState helper. That helper sits in an anonymous namespace, so the composite file cannot reach it and had to duplicate it.

I'll move blockState out of the anonymous namespace and declare it in the tiles header. Next to it goes nearestBoundaryBlock(ctrorigin, grid), which holds the rounding rule in one place. Both mergeComplex and buildCompositeCanvas will call it and read kx0/ky0 back from the returned state. That makes the "platform/arithmetic.h" include in the composite file unnecessary. mergeAmplitude uses a different rule, the block containing ctrorigin, so I leave it alone. I could export only blockState, but then the floorDiv rounding would still be copied in two places. A test should check that, for negative and boundary origins, a composite state and a complex state match in kx0/ky0, origin and ctrInCanvas.